When a destination folder holds many backups, listing them takes a long time, and nothing can end it early. The restore window freezes while it scans. Closing the window or picking another folder should cut the scan short, and whatever backups were already found should still be listed.

Today ScanDestination walks every month folder and then every day folder inside it. It lists each day's contents and reads the first bytes of each catalog. It always runs to the end, and the caller cannot interrupt it. The restore window now defers showing itself and loading to posted messages, so it can answer between steps. The scan itself still needs a way to be told to stop. I'm adding an optional pointer to a `std::atomic<bool>` stop flag, defaulting to null so existing callers don't change. The scan checks the flag before each month and before each day folder and breaks out of the loop. The partly filled Destination is returned as it stands, not thrown away or reported as a failure. I'm using an atomic because the window probably sets it from another thread. I chose a flag over a callback because the flag matches the way the scan already takes its file access.

One edge case is a flag that is already set on entry. In that case no day folder is read at all. A named pause point before each day lets a test hold the scan at a known spot. The test should set the flag there and check two things: the days already read are listed, and no later day folder is opened. The window code that owns the flag still needs a look at how it sets it when closing.